Name lookup for an HTTP connection cannot be controlled or observed, so it cannot be shown to count against the connect time-out and whole-request deadline. A hanging lookup should fail with a time-out rather than wait. The client's lookup must be replaceable so tests can verify this.

Today DefaultConnector builds the socket with SocketStream::Connect from the host, the ipv6 flag, the port, the connect timeout and limits.deadline. Name lookup happens inside that call with no way to swap it. HttpClient::Connect fills a ConnectTarget from the URL, ConnectTimeout and limits_, then hands it to connector_. I want a Resolver carried on ConnectTarget, defaulting to SystemResolve, and a resolver_ member on HttpClient that Connect copies into target.resolver. DefaultConnector then passes it on to SocketStream::Connect. I keep it on the target instead of replacing the whole Connector because tests still need the real socket path, and custom connectors can ignore the field.

SocketStream::Connect still needs a look to confirm that it takes the resolver and counts the lookup against both the connect timeout and the deadline. The header comment should say that the connect timeout covers lookup and connect together. Tests should cover two things. First, a resolver that sleeps past either a short connect time-out or a short request deadline gives a SocketError with ETIMEDOUT, not the server's late answer. Second, the resolver receives the ASCII (punycode) form of an internationalized host name.